When a message box, save dialog or printer setup is opened from a mode window, it opens over the main window behind it instead of over the window the user is working in. It can end up hidden or look detached from the action that caused it. Dialogs should open over the window the user is working in, and fall back to the main window when no program window is active.

Right now QtDialogs hands m_parent, the widget passed to setParentWidget (the main window once it exists), as parent to every QMessageBox, QFileDialog and QPrintDialog. So a question asked from a mode window is modal to the main window and opens over it, not over the mode window in front. I plan to pick the owner each time a dialog opens. If QApplication::activeWindow() returns a window that is visible, that window is the owner. Otherwise, including when no window is active, the owner is m_parent. I could instead make every caller call setParentWidget before each dialog, but callers would forget, and m_parent may also be deleted. Because it is a QPointer, the fallback becomes null in that case, which is acceptable.

message, saveFileName and printerSetup all need to use this owner. The header comment also has to explain the new meaning of setParentWidget. The test should check that with the mode window active, the message box's parent is that window, and that with no active window, its parent is the main window.